Encoding and decoding large inputs with the ADP encoder and decoder is slow. In the steady state both process functions do per-byte work: the encoder copies every input byte into its staging area, and the decoder makes two separate two-byte appends to the output buffer for every input byte. For big files this overhead dominates. I want both directions to handle long runs of data much faster. The output must stay byte-for-byte identical, for mono and stereo, however the caller splits the input across calls.

Today ADPencodeProcess pushes every input byte into e->staged and bumps e->count, then checks whether a full group is ready. The state 1 header logic fires at 4 * e->channels bytes, and the state 2 frame handling sits in the same byte loop. ADPdecodeProcess, once d->state is 2, calls add16 twice per input byte, once for the high nibble through ch[0] and once for the low nibble through ch[1]. So on the hot path each sample costs a staging copy or a buffer append, and bufferAddstr is entered far more often than it needs to be.

My plan is a bulk path in each function. The encoder takes it only when e->state is 2 and e->count is 0, so no partial frame is pending. It reads whole frames of 2 * channels bytes directly from p, encodes them with encodeSample, and gathers the code bytes in a 4096-byte local chunk. It flushes the chunk with one bufferAddstr. For stereo the byte is c0 << 4 | c1. For mono it is c0 * 17, which puts the same code in both nibbles. I still need to confirm this matches exactly what the existing per-frame state 2 code emits. A leftover partial frame falls through to the existing staging code. That keeps split inputs correct, because count stays nonzero until the staged frame completes and the old path resets it. The decoder fills a chunk of 1024 frames of four little-endian bytes each, again flushed with one bufferAddstr. I should check that add16 really writes low byte first, or the decoded output changes.

I prefer a local chunk to reserving space inside the output buffer. It only needs bufferAddstr, which already exists, and the bounded stack array keeps the int length cast safe. Reworking the staging design as a whole would touch the header states for little gain.

For the loop control: when the encoder chunk fills up, I continue so the bulk path runs again. When k reaches n, I break. Otherwise fewer than a frame's bytes remain and they are staged. A zero-frame flush can occur and should be harmless. Tests should compare output from one large call against output from feeding the same input one byte at a time and at odd split sizes. They should cover mono and stereo, inputs longer than 4096 frames, and sizes that leave a trailing partial frame.